Each time a store is saved after a call that only appended records, the whole document is turned back into text, including every record already on disk. For large stores this makes a routine "add a record" call cost time in proportion to the whole store rather than to what was added. When this process wrote the current file itself and the call added records only at the end, a save should reuse the text already written for the existing records. The file on disk must be byte-for-byte what a full save would produce, so nothing else notices.

Today save_store has two routes. The first handles a store whose records were left unread, and I am not touching it. Every other save takes file_bytes, or spare, as a buffer and runs to_pretty_settled over the whole document. It writes the result through write_text, and keeps the text as file_bytes only when `settled` says the document equals what the text reads back as. So a store holding many records pays for serializing all of them on every save, even when the call only went through add_record, which pushes onto `document["records"]`.

The text for the old records is already in memory. That holds only when file_bytes really is what a save in this process wrote for this document, and when the records before the new ones have not changed. I need to track both facts. For the first I add bytes_written_here on Store, set it in one shared finish_save helper after a settled write, and clear it whenever file_bytes is dropped. It is set to the negation of is_protected_app, so protected stores always keep the full path. It also has to survive between calls, so KeptStore gets a matching field: keep_store copies it in, load_store copies it out, and forget clears it. For the second, add_record counts records_added when it appends to the document directly. read_records sets records_changed, because after it the call may change records any way it likes. A pending unread store adds to unread->added and is not counted.

I could diff the new document against the parsed old one, but that costs about as much as writing it out. Splicing text for the whole document is also wrong, because members other than records may have changed. So I splice only inside the records array. In the written form no string contains a line break, and only top-level members are indented by two spaces. That lets me find the array by the line "\n  \"records\": " and its end by the next "\n  ]". I then hand that slice, the count of records before, and the new records to json_fast::write_with_array_text, which writes the rest of the document fresh. If no earlier record exists, the array text is taken as the two characters right after the key. If either search fails, I fall back to the full write.

Depth still matters. If the result is not within_levels, the save fails with kStoreTooDeep, just as the full path does. If the writer cannot tell that the text is settled, I ask json_fast::settle on the document. If it is still not settled, the file is written but the bytes are not kept, so the next save takes the full path. Before writing I reset file_bytes, bytes_written_here and search_texts. That way a failed write never leaves stale bytes claiming to match the document. finish_save sets records_added back to zero after a settled save, so a later save in the same call counts only the newer additions.

The one assumption I can't enforce here is that nothing mutates earlier records except through read_records. The Store comments say as much, but other mutation paths probably still need a check to confirm they go through read_records or never run alongside add_record.

Tests should check that, after a kept store gets records appended across calls, the saved file is identical to what a full to_pretty_settled write gives. That should hold with zero prior records, with many, and with a top-level member changed in the same call. They should also check the fallback cases: a call that used read_records, a protected app, a store not written here, and a freshly forgotten KeptStore.